The command-line tool can import takes, stretch audio, show the listening graph and replay onsets into the timing model. It cannot run the score follower or the aligner on a recorded take. I want a way to follow a take, to align it and write its .times and .atm files, and to measure both against the true onsets. Without that, accuracy can't be checked from the CLI.

The command table in commands() pairs each name with a usage string, a one-line description and a handler. The handlers are declared in a forward-declaration block at the top of this file, and I'm adding three to it. "follow" runs a take through the follower at full speed and reports every note it hears or misses. "align" aligns the take offline and writes the .times and .atm files. "evaluate" does both and scores them against the truth. All three take PIECE TAKE plus the usual --from/--to range and --player, and evaluate also takes an optional TRUTH argument. I put them after "graph" and before "predict" because they belong with the analysis commands. The handlers themselves live elsewhere and still need writing.

The test needs a take with known onsets. It imports a rendered chorale with --truth, parses the "evaluate: notes=..." summary line, and checks the thresholds for online and offline accuracy and the delay. It confirms that align writes .times and .atm, and that --to limits which notes are followed. It also checks the errors: a missing TAKE prints a usage message with status 2, and an unknown take or a take given as a path fails with status 1.